When a job is reported as completed, only the heartbeat of the client that sends the completion stops, and only if that client's latest heartbeat belongs to the same job. If another client, or an earlier heartbeat that the slot no longer tracks, is beating for that job, it keeps running after the job is done. That sends pointless heartbeats for a finished job and holds resources. The wanted behaviour: once a job is completed, every running heartbeat for that job stops, whichever client started it. Stopping a client's own heartbeat explicitly should keep working as it does now.

Right now each ControlPlane holds a HeartbeatSlot: a mutex, the token of its latest heartbeat, and an optional job id. When send_job_progress_event sees a completing event, it calls cancel_heartbeat with the job id. That cancels the slot's token only if slot.job matches. So the completion reaches just one heartbeat: the sending plane's latest one, and only for that job. A heartbeat for the same job started through a different ControlPlane keeps beating. So does a heartbeat whose token was replaced in the slot but hasn't wound down yet. The slot is the wrong scope for "stop everything about this job".

There is already a process-wide registry of running heartbeats, which register_heartbeat feeds so that process exit can reach them. That is the natural place to find every heartbeat of a job. I'll give each HeartbeatExit its job id and a stop callback that cancels its token. I'll add a stop_heartbeats_of(job) that walks the registry under its lock and stops every entry whose job matches. The completion path then calls that instead of looking in the slot. Once that is in place, the slot no longer needs to remember a job, so I'll drop that field and the cancel_heartbeat helper. stop_heartbeat keeps its current behaviour by cancelling the slot's token under the slot mutex directly. An alternative would be a global map from job id to tokens, but that would duplicate bookkeeping the registry already does, including removing entries when a heartbeat ends.

A few edge cases. Stopping a heartbeat that is already cancelled or already ending should be harmless. Stopping runs under the registry mutex, so the stop callback has to be cheap and must not re-enter the registry; cancelling a token fits that. The header comment for send_job_progress_event should state the broader guarantee. Tests should start heartbeats for one job from two planes, plus a heartbeat for another job. Completing the first job should stop both of its heartbeats and leave the other running. A separate check should confirm that stop_heartbeat still stops only the caller's own heartbeat.